When picked bills are added to settlement lines and the last line is empty, the bill overwrites it completely. This loses the receive and settle currencies, the receive rate and, in multi-currency mode, the received amount that the exchange chain had already set on that line. Those values should survive, so the user does not have to re-enter them.

Today AddPickedLines assigns the whole picked bill onto the reused empty line (`line = bill`). The only thing it restores is the received amount, in single-currency mode, where it copies the settled amount. An empty line is not blank, though: the exchange chain has already filled in receive_cy_id/name, receive_rate, settle_cy_id/name and, with several currencies, receive_amount_for. The plain assignment throws all of that away, and entry_id goes with it. I will copy the line before assigning the bill and then put those fields back. In single-currency mode receive_amount_for still becomes the settled amount; in multi-currency mode it keeps the value already on the line.

Appended lines stay as they are, with empty currencies, until the chain pushes to them. The existing rule still holds: with several currencies, when the lines end up as exactly one, its received amount becomes `received`. The header comment should mention that the currencies, rate and received amount are kept. A test should use one pre-filled yen line and pick two bills. The first line should keep its currency, rate and received amount and take the bill's id and settled amount. The appended line should have an empty currency and a zero received amount.